The player's settings — the four game keys, colours on or off, neon mode, the personal highscore, and the names of the online score rows — live as separate loose globals scattered through the code. That makes them hard to save, reset or swap as a whole, and every file that touches them reaches for a bare name. They should be gathered into one settings object that all code reads and writes. The game's behaviour must stay exactly the same: swapping a watched player's run in and out, and watching an online game by row.

In this file, TakePlayersRun captures the player's state before a replay or watched game takes over. It takes the four key bindings, the control and pad settings from TheControls, the colour and neon flags, the personal highscore and whether games are being kept. PutBack restores them. It calls SetPalette only when the colour flag actually changes and SetDrawingState only when neon changes. WatchRowGame names the fetched game after OnlineNames[row]. Apart from the controls and whether games are being kept, which goes through KeepingPlayerGames, all of these are free globals. That is the odd one out, because the pad and control mode already sit in a TheControls object.

The fix follows the pattern the code already uses. I will put these values in a single TheSettings object, just as TheControls is used, and point every reader and writer at its fields. I am not adding accessor functions or passing a settings reference around. Field access keeps each call site a mechanical rename and leaves the logic alone. PutBack's compare-then-assign order has to stay intact, so that the palette and drawing state are redone only on a real change. The key order in the Keys array also has to stay left, right, thrust, fire, because the restore indexes it by position.

Many other places use these names, and all of them must move together or the build breaks. That includes the ship control and gun tests that hold or press the fire, thrust and turn keys, the ghost pilot that sets keys, the focus-loss test, the kept-games tests that set the personal highscore, and the tickets test that reads OnlineNames. The existing tests are the check here. They should pass unchanged in meaning. In particular, the kept-games tests should still show that the best kept game is the one that made the personal highscore, which confirms the field is the single source the game-keeping code reads.